Readings for a disk that reports no model, serial or WWN never get stored in history. The disk gets no number, so appending stops quietly and gives no useful error. Such disks should be recorded like any other, and any failure to number a disk should say which disk it was.

Right now diskNumber builds its identity list straight from disk.model, disk.serial and disk.wwn and binds them to an INSERT OR IGNORE into disks. A QString that was never set is null, not empty, and a null QString binds as SQL NULL. The comment I'm adding records that the columns refuse NULL; I should still look at the schema to confirm it. With OR IGNORE the refused row is skipped without complaint, so the lookup that follows probably finds nothing and returns a non-positive number. appendAll then sets ok to false and breaks, and m_lastError is left empty or stale. I'll map each null string to an empty string before binding. I'd rather not relax the columns, because that means migrating existing databases and changes how uniqueness behaves with NULLs. The same empty values have to be used in the later lookup query too. Otherwise the two won't match.

I also want appendAll to set m_lastError to name the disk by its serial when numbering fails, so callers have something to report. One catch: when the serial is the missing field, that message names nobody. A test should append a reading for a disk with null model, serial and wwn, and check that it succeeds and that a second append reuses the same disk number.